Sorting a library column descending puts rows that are not yet read, or cannot be read, at the top. The rows that do have values get pushed down out of sight. Empty cells should stay at the bottom in both directions, in the desktop table and the web view alike.

Today `CellLess` already places a row without a value after the others. Descending order, though, comes from reversing that comparison. The web view swaps the arguments, and the Qt proxy hands the same `lessThan` to a view that flips it. Either way the empties land first. `CellLess` itself can't fix this, because it never learns the direction. I'm declaring `RowBefore(a, b, column, descending)` next to it. Ascending, it simply defers to `CellLess`. Descending, it first checks whether either cell's `CellText` is empty and, if exactly one is, puts the filled one first; otherwise it compares reversed. The web sort calls it directly. The proxy, which is reversed by the view when descending, passes (b, a) so the flip cancels out.

While I'm in the header, I'm giving `RowStage` explicit values 0, 1 and 2. Progress can then be the plain sum of every row's stage, instead of the `headersRead_`/`reportsRead_` counters kept per update. `LibraryModel::Update` then takes the whole batch and emits one `dataChanged` over the stretch the rows lie in, so a sorted view probably re-sorts once per batch. The test sorts Dips descending and pins that the read rows come out reversed while unread row 36 stays last.